The editor clears out scratch folders that earlier imports left behind, but it decides which are abandoned by reading a process number, host name and boot id from each folder's lock file. That goes wrong when another editor in a container or sandbox shares the work folder: it has its own process numbers and host name, so its folder in use can be removed, or a dead one kept. A reused process number can also keep a dead folder. A left folder should be removed exactly when the editor that made it is gone, however it ended, even if a program it started still runs.

Right now each scratch folder gets an owner.lock with four lines: a mark, the editor's pid, the host name and QSysInfo::bootUniqueId(). removeLeftScratchFolders calls scratchOwnerGone, which reads the file with readRegularFile and checks the mark and host name. If the boot ids differ, the folder counts as gone. Otherwise it asks kill(pid, 0) and treats only ESRCH as proof that the process has ended. Everything rests on the pid and host name meaning the same thing to the writer and the reader. An editor in another pid namespace, or with a different host name, on the same work folder breaks that. Pid reuse breaks it too, because a dead editor's number can belong to an unrelated live process.

The only thing that reliably tracks whether a process still lives is a kernel lock that is released when the process's last descriptor closes. So the editor will hold flock(2) LOCK_EX on owner.lock for as long as the ScratchFolder exists. Cleanup opens the file and tries LOCK_EX | LOCK_NB. Only if that succeeds is the folder abandoned. I pick flock over fcntl record locks on purpose. Record locks belong to the process, so cleanup opening a lock file of one of this editor's own folders would get the lock, and its close would drop the real owner's lock. The pid and host name stay in the file for a person to read, but nothing decides on them any more, and the kill, errno, limits and boot-id logic goes away.

Several edges need care. The editor must take the lock before the file appears under its real name. writeFileInside writes into a temporary file and renames it into place, so inside the fill callback I take a close-on-exec duplicate (F_DUPFD_CLOEXEC) of its QFileDevice handle and lock that before writing. That means the helper's documentation should promise a QFileDevice opened close-on-exec, and I need to check that it really does. Close-on-exec matters because the editor starts the game or a browser, and they must not keep the lock after the editor dies. The destructor resets m_dir before releasing the lock, so no cleanup can remove a folder that is still being torn down. On a file system without locks, the folder is used with no lock file; cleanup already skips such folders, so the import still works.

Cleanup also has a race. One cleanup may open the file just before another removes the folder and a new editor puts a fresh one there. After locking, I check by device and inode that the path still names the descriptor I hold. I also keep that lock held while removeRecursively runs, so scratchOwnerGone returns the open file rather than a bool. That requires turning readRegularFile's logic into a RegularFile class. It keeps a close-on-exec read-only descriptor, the bytes and the identity, and has an isAt(path) check that follows no links. readRegularFile can stay as a thin wrapper.

Older editors wrote their lock file without any flock, so their files would always look free and their folders could be removed while still in use. Changing the mark line makes those files fail the form check, so their folders are kept. The file drops to three lines, and the line count check changes to match.

Tests should pin down several cases. A folder whose owner process was killed is removed. A folder held by a live process is kept. A folder is still removed when the killed owner started a program that keeps running, which the helper process in the test fixture can model by exec'ing a child with close-on-exec pipes. For RegularFile, tests should check that it is open exactly when readRegularFile returns bytes, and that isAt rejects a link and a different file renamed into its place even when the text is identical.